When a back-test start fails before the simulated clock has ever advanced, the connector still prints an "End:" line with the time and end note when it closes. That line suggests a run happened and ended. This muddies output that users and tests read. A run that never began should print no end line. A run that stepped at least once should keep printing it exactly as now.

Right now `COrder2Back::closeCore()` always does the same things. It resets the simulated time, frees every bar list in `m_mapSeries`, and prints "End:" with the local time and `m_sEndNote`, then flushes stdout. `closeCore` probably also runs on the cleanup path after a failed start, so a failure gets an "End:" line even though no tick was ever taken. What tells a real run from a failed start is whether the clock moved. `fwdStdTime()` is the one place the clock steps, so I'll record there that a step happened, using an atomic bool member `m_bStepped` that starts false. Making it atomic matches `m_tStdTime`, which is already advanced with `fetch_add`.

In `closeCore`, only the print and flush depend on that flag. Resetting the simulated time, freeing the series and returning 0 still happen every time. I'll update the header comment on `closeCore` to say this. One edge case is a run that stops after its first step. It should still print "End:", and it will, because the flag is set at the top of `fwdStdTime`. A test should check that closing without any `fwdStdTime` call prints nothing on stdout, and that after one step the "End:" line and its note still appear.